When the window closes while a background job is still running, such as an audio preview being rendered or a duration probe, the detached worker thread keeps going after the App object is destroyed. It then reads and writes members of that destroyed object: the tool paths, the preview process, the preview file, the busy and active flags, and the preview generation counter and its mutex. That is undefined behaviour at program exit and can crash or corrupt shutdown. Workers that outlive the window should touch only state that is still alive. The GUI and the tests should still see the same preview and tool fields as today.

Right now `_play_audio` and `_load_duration_async` start detached threads that capture `this`. The preview worker's `if_current` helper locks `_preview_mutex` and compares `_preview_generation`, both members of App. It stores into `preview_wav_path`, `preview_proc`, `preview_active` and `preview_busy`, and it loads `ffmpeg_path`. The probe worker loads `ffprobe_path`. Posting back to the window goes through `root->poster()`, and a post is dropped once the window is gone, so that path is fine. The direct member accesses are not: once App is destroyed, every one of them reaches freed memory, and the mutex itself is among what is freed.

I'll move everything a worker touches into one struct held by a `shared_ptr`. Each worker captures its own copy of the pointer, so the state lives as long as the last worker does. The window is still reached only through `post`. I could try to join workers in the destructor instead, but a render or probe can block for its whole run, and closing the window shouldn't wait on ffmpeg. A weak pointer to App would not solve it either, because the mutex has to outlive App for the generation check to stay correct.

To keep the public surface stable for the GUI code and the existing tests, which use `app->ffmpeg_path.store(...)` and `app->preview_busy`, App keeps the same names as reference members bound to the shared struct's parts. For that, `_shared` has to be declared first so it is built before any reference binds to it. `ffmpeg_path` and `ffprobe_path` are set in the constructor's init list from `find_ffmpeg`/`find_ffprobe`. Their initial values now have to land in the shared fields. The `found` helper stores the value and returns the field, so `ffmpeg_var(_ffmpeg_status_text())`, which follows in the init list, still sees the stored path. The generation counter and mutex move into the struct too. Inside the worker I'll use `shared->` rather than the App references, because those references live in the freed object. The lambda still captures `this`, but only for posted closures.

A test should close the window while a slow fake tool is rendering and probing (the env sleep makes them linger), wait past that delay, and check that nothing faults. It should also check that the workers leave behind no stray preview file in the log directory, comparing its entries before and after. Running it under a sanitizer would catch any access I missed.